Several recorder test files each keep their own copy of code that reads a combo box's selected text. The copies disagree on what a missing selection reads as. They also set formats by magic list indexes and send the browse click with a zero control handle. I want one shared, consistent way to do all of this, so the tests agree and read like user actions.

In the takes test, checking the sample rate takes three steps: declare a CString, call GetLBText with GetCurSel's index, then compare the text. The files tests and the files-road tests each define a local `Selected` that does the same thing. They differ, though. One returns "(none)" when nothing is selected, and the other returns an empty string, which would hide a missing selection as an empty value. I'm moving a single `Selected` into the shared test helper header next to `WidgetOf`, keeping the "(none)" form. Then I'll use it here in place of the inline lines.

Alongside it I'm adding two more helpers. `SelectFormat` picks entries by text through FindStringExact, instead of indexes like 1/3/0 that quietly depend on list order. `ClickBrowse` sends BN_CLICKED with the real IDC_BROWSE handle as lParam, as a real click would; some callers pass 0 today. The local copies of `Selected` must go or the names collide. The tests should still pin down that "8000 Hz" is selected after the newer take opens.